On Linux, a screen reader reaching the drive box does not say which drive is chosen. It reads a combo box's value through its text, and the drive box gives no text to read. The drop-down list cannot supply it either, because Qt 6.4's list offers no selection to read from. The drive box should give its current row as read-only text, the same way the status bar panels already give theirs, so that the current drive is announced. The status panels should read exactly as they do today.

StatusPanelAccessible implements QAccessibleTextInterface by hand, and everything in it is read-only. The selection is always empty, with start and end at 0. The cursor sits at 0. Setters do nothing. characterRect is empty, and offsetAtPoint is -1. text(start, end) slices panel(), and attributes covers the whole run with no attributes. DriveBoxAccessible is a plain QAccessibleWidget. It names itself as the drive box and reports the current row as its Value, but it has no text interface. A screen reader that asks a combo box for its text therefore gets nothing, and the list child has no selection to fall back on.

I could copy that block of stubs into DriveBoxAccessible, but then two copies would drift apart. Instead I move the stubs into a shared ReadOnlyTextAccessible base with one protected hook, readOnlyText(). StatusPanelAccessible answers the hook with panel(), which still returns an empty string when bar_ is gone. DriveBoxAccessible answers it with text(QAccessible::Value). Inside that class the unqualified call to text finds its own text(QAccessible::Text) override, so the inherited text(int, int) does not get in the way. The base probably answers textAtOffset and its siblings over the same string. That is why the segmenting in TextUnitsAccessible is being pulled out into a free function, textPieceOf, which takes the whole string, a TextSide and a set of wrap starts. TextUnitsAccessible then looks up wrap starts only for LineBoundary, and the read-only base can pass none.

QAccessibleWidget does not hand out a text interface for a combo box on its own. DriveBoxAccessible therefore needs an interface_cast that returns itself, cast to QAccessibleTextInterface*, for TextInterface and defers every other type to QAccessibleWidget::interface_cast. StatusPanelAccessible's existing interface_cast still needs a look. It should keep returning the text interface through the new base pointer. Because that base derives from QAccessibleTextInterface, this should hold. The class comment explaining why the drive box carries text also needs updating.

Edge cases: when no row is current, the value is empty, so characterCount is 0 and attributes ends at 0. A null bar_ behaves the same way. A test should ask the drive box for its text interface and check four things: it is not null, text(0, characterCount()) equals the Value text, selectionCount is 0, and textAtOffset with NoBoundary returns the whole string. The status panels' text should come out unchanged.